The process-databases view groups and orders database names with a comparison that folds only ASCII case and compares other bytes as raw unsigned values. So "müller" and "MÜLLER", or "ΣΟΦΙΑ" and "σοφια", are not treated as case variants. A view also cannot reliably find its remembered database again. Names should fold case beyond ASCII, keep exactly distinct names apart, and follow one consistent order that views can rely on. The cell-text tests should then cover only cell texts and cutting.

Today this test file covers cell texts, cutting texts to their buffers, and the comparison through CompareTextNoCase and SameTextNoCase. Its data rows pin ASCII-only behaviour. "Sales" equals "SALES". "alpha" sorts before "Beta". A prefix sorts first. The UTF-8 bytes of "é" compare above "z" because they are read as unsigned. That is the rule I am replacing for database names. Names like "müller", "MÜLLER" and "Müller" should fold together for ordering but still stay separate entries by exact name. The tie-break between exact variants must be stable, so a view can locate its remembered database.

I am moving name comparison into its own model unit, Namecompare, with CompareDistinctNames. Its tests belong beside the process-databases summary, not with cell text. So I am dropping comparesIgnoringAsciiCase and its data here and narrowing the file's header comment. Whether anything still calls CompareTextNoCase or SameTextNoCase needs a look before I decide if they stay. The replacement tests should check two things: a "folded beyond ASCII, apart by exact name" grid row, and a walk over adjacent grid rows asserting CompareDistinctNames(before, after) < 0. That walk should cover mixed case, Greek, "Straße" against "STRASSE", and "<SystemProcess>". The test must pin a strict order, so no two distinct names compare equal.